The call-a-friend window is hard to follow with a screen reader. The time button reads out as a bare number, and nothing says what pressing it does. The prompt and the friend's reply can be shortened with an ellipsis to fit the window, so a reader hears only part of them. Nothing is spoken when the window opens, when the reply arrives, or as time runs out. A blind player should hear the number to dial and the time allowed when the window opens, a few countdown warnings, and the friend's whole reply. The controls should have meaningful names.

Right now TTelform gives assistive technology only what is painted. TimeBtn's caption is the seconds left, set in FormActivate and again on each Timer1Timer tick, so a reader names the button "30", "29" and so on. Label1 gets its text from setLabelText, which fits it to the window. When the text is too long, the shown text is shortened, the font is reduced and the full text goes only into the tooltip. A reader would take the truncated label as its name. LCD991 has no name at all. None of this is spoken aloud when it changes, because a reader only reads a widget when focus lands on it.

I'll fix the static names first. TimeBtn gets an accessible name that describes what a press does, "Положить трубку". The seconds left go into its accessible description, so the name doesn't change every second. LCD991 is named as the dialled number in PrepareCall. In setLabelText, Label1's accessible name becomes the full requested text, not the fitted one. Carriage returns are turned into spaces and the result is simplified, so the padded "\r\r        " before the number collapses to a single space.

Names alone don't cover events, so I'll add an Announcer member created in the constructor. It speaks three things. The first is the opening line in FormActivate, made from Label1's accessible name and CallCountdown. The second is the friend's reply in Okey, taken from Label1's accessible name after setLabelText so it is never the truncated text. The third is the countdown. Announcing every tick would drown everything else, so a small helper, tellSecondsLeft, always updates the description but only speaks at 20, 10 and 5. Both FormActivate and Timer1Timer call it, so the description is correct from the first moment. In FormActivate it runs before the opening announcement. At the starting value it says nothing, assuming kCallSeconds isn't one of the marks, which the test's "30 секунд" suggests. On the tick that reaches zero the window closes, and no "0" warning is spoken. The header needs a forward declaration, the member and the helper declaration.

The test should find the Announcer as a child of the window and spy on its announced signal. After the call opens, exactly one announcement should come out: the opening line with the number and 30 seconds. After 26 ticks the spoken texts should be exactly the 20, 10 and 5 warnings, and the button description should read "осталось 4 с". After the number is typed, the last announcement should be the full reply with its carriage return turned into a space.